Opening a document with no screens leaves it empty. The user must pull the slice layout in from the video host by hand, and if the host's output setup changes while the document is open, the chase controller never finds out. The document should import the host's slices when it starts empty, asking which source to use when more than one is available. While it is open, it should follow changes to the host setup when they clearly belong to the same show, so the screens stay in step with the output.

Today the controller holds an UndoManager and a few state fields. It exposes runFactory, getScreens, getAllSlices and getResolution, and has private helpers notify and moveStepCursorTo. Nothing loads slices at startup and nothing watches the host. I want a single startup entry, loadSettings. It checks whether the document has no screens, picks a source, imports it, then starts watching, puts the cursor on the first step and has every view rebuild through notify. The source choice depends on whether a Maverick setup is present, so askForSource takes a withMaverick flag. It is likely called only when more than one source is available. importHost is keyed by host version and sits beside importMaverick. A private trigger helper probably fires achievements, and that still needs checking against AchievementManager.

The watcher lives as an OutputSetupWatcher member. I also add a handleSetupChange callback. It adopts the new setup only when it is the same file as before or shares a screen with the document, so an unrelated show never overwrites the user's work. The modal chooser would block tests, so I add a public sourceChooserHook. Tests should pin down three things: an empty document asks the hook and imports the chosen source, a non-empty document is left alone, and setup changes are accepted only for the same file or an overlapping screen.